When the desktop session ends, or the editor gets a hangup signal, while a remote file has unsaved edits, those edits are lost. This includes the case where the "save changes?" question is open. The window should close without asking anything. Whatever was typed but not yet uploaded should be kept in a private file next to the local copy, and nothing should go to the server. The next time an editor opens in that place, it should tell the user where the kept edits are. Without this, a logout silently throws away work.

Today FormClose only calls DeleteLocalCopy on LocalCopyPath. A close caused by a termination signal therefore runs the same teardown as a normal close, and any edits that were never uploaded are gone. The normal close question can't help here, because no one is left to answer it once the session is going away. So the editor needs to tell an unasked close apart from a normal one, which I plan to check through Form.ClosingUnasked(). The routine to install the signal handling, CloseOnTerminationSignal, probably belongs with the program's main code, since the test has to reach it through PellinorMain.h.

In FormClose, before the copy is deleted, I add KeepUnsavedEdits. It acts only when the close was unasked and there is something not yet on the server, meaning actSave is still enabled or a save is still running. It writes Form.TextWithCrLf() to a recovery file beside the local copy. Since nobody is there to see an error dialog, a failure just goes to stderr. I prefer a separate recovery file over skipping the delete of the local copy: keeping the local copy could confuse the next download, and a distinctly named file is unambiguous. At the end of Start, NameRecoveryCopies lists whatever RecoveryCopiesIn finds in LocalDirPath and shows it in an Information prompt. That way the user learns where the edits are, and nothing is deleted on the user's behalf.

The test opens a remote file and types "x". It closes the window and, while the real message box is the active modal, raises SIGHUP. It then checks five things. First, that the question really was shown. Second, that the local copy goes away. Third, that pellinor.ini is still written. Fourth, that `copy + ".recovered"` holds "xone\r\n" with mode 0600. The remote file must still read "one\n". A second editor, opened in the same folder on another file, has to produce an "info:Pellinor:" prompt that names the recovery path. The 0600 mode matters because the recovered text is the user's private content.